The in-memory HTTP GET keeps whatever a server sends, however large. The check service replies with only a few hundred bytes, so a reply far beyond any real one should be abandoned and reported as a failure with an empty body, not held in memory.

Today ZovHttpGet hands each chunk to AppendBody. That function appends the data and doubles the string's capacity whenever it runs out, with no upper bound. A misbehaving or hostile server can therefore keep filling memory until the transfer times out. The fix belongs in the write callback. Before appending, I compare body->size() + n against a 1 MiB cap, and if the chunk would push past it I return 0. curl treats that as a write error and ends the transfer. The cap is far above any real reply. The existing failure path probably clears *body and returns false, but that still needs checking. Exactly 1 MiB is still accepted. I also update the header comment to state the new limit.

The test serves a 3 MiB file and expects false with an empty body. I place it before the 404 case so the next check confirms the fixture still works afterward.